When a skin is active, the multi-line output pane (sMemo1 on the main form) still shows the system's own scroll bars inside its skinned frame. They do not match the skin. The pane should carry skinned scroll bars instead. As ping-style output is appended line after line, the thumb should track the text and sit at the very bottom after every append. The bars should disappear when the skin is switched off and come back when it is switched on again. A test should hold all of this in place.

Today TacEditWnd hooks the memo's messages, paints the "EDIT" frame and keeps the colours in step. SyncScrollBars is empty, though, so nothing skinned ever draws the bars. NativeFrameContent also paints inside the border so that the system's bars show. The constructor takes only a TsCommonData, which is probably too little for a scroll-bar wrapper to work with. I'll widen the constructor and AttachEditSubclass to take TsScrollWndData. In the constructor I'll call AttachSkinnedScrollBars after the subclass hook is added. That way the bars see the frame's messages first and draw over the frame the subclass paints. Building the bars inside the edit subclass ties their lifetime to the skin's: when the subclass goes, the bars go. A separate attach path would have to track skin toggles by itself.

Unhook must call DetachSkinnedScrollBars, but only while the hook is still live and the control is not destroying. A window that is being torn down should not be touched. SyncScrollBars forwards to the bars found by SkinnedScrollBarsOf, with true, so the thumb is recalculated after the text moves. NativeFrameContent has to stop painting the inside of the border when skinned bars exist, or it would paint over them. The header comment needs to say that the subclass now sits just before its bars rather than last.

The test should check that the pane has skinned bars and the subclass property. Then it appends fifty reply lines. Whenever the range exceeds the page, nPos must equal nMax − nPage + 1, and more than ten appends should actually scroll. Finally it toggles the skin off and on, pumping messages each time, and checks that the bars vanish and then return.